The command-line tool refuses to run when the key map file or its folder cannot be written. That happens even for commands that only read the map, such as show or export. Read-only commands should work on a map the user can only read. Commands that change the store should still insist on a writable map.

Right now StartUp::SettleMap hands the --map option, the data folder and the working directory to MapFileLocation::Settle. Settle runs CheckReplaceable on the file and fails on any problem it reports. So a read-only msmap.dat, or a folder that allows no new files, stops every CLI command, including show and export. Writability is only needed when the command will change the map. I'll have SettleMap take a MapFileLocation::Use and pass it to Settle. The parameter defaults to ReadAndWrite, so callers that don't pass it, probably the window program, keep today's strictness. Inside Settle, only the ReadOnly and NoNewFiles problems are ignored for a read-only use. Any other problem still fails. I prefer this to skipping the check altogether.

The CLI has to work out which commands change the map: set, unset, save, clear, import, and read when it takes data into the store. Everything else gets ReadOnly. The same-file check against the key table still runs either way. Tests should pin two things down. A read-only map is accepted under ReadOnly but rejected under ReadAndWrite. Other check problems are still rejected under ReadOnly.